The trailing comments on the fields of the Request struct no longer line up: the `limit` line, with its longer default, pushes its comment past the column the others use. Bring all the field comments into one column so the struct reads cleanly.

In the Request struct, the comments after `escape`, `header`, `output`, `replace` and `progress` all start at one column. The comment on `limit = kDefaultPreviewLimit;` starts further right because its declaration is longer, so the block looks ragged. The simplest fix is to pad the shorter fields until their comments start at the same column as the `limit` comment. The other option, shortening the `limit` line or moving its comment onto its own line, would change how that field reads for no gain.

This is whitespace only. No types, default values or comment text change, so behaviour and the parsing contract described below the struct stay the same, and no test is needed beyond checking that the build is still clean. If the project runs a formatter, it is probably worth checking that its alignment rule agrees with this layout, so the next automatic format pass does not undo it.